Every chain screen controller (Solana, Tron, TON, XRPL, Bitcoin) builds its send-confirmation details as a loose string-keyed map. Each chain adds its own extra keys (createsTokenAccount, isUSDT, activatesRecipient, isRLUSD), so nothing keeps the screens consistent and a misspelled key fails silently. The per-chain controllers also go through an extra base-class layer, and the send-target and signing-work types are tied to the controller rather than to the prepared send. The confirmation should have a fixed, checked shape of recipient, amount, network and fee, the same on every chain, with the controller layering simplified to match.

Right now each per-chain controller initialises a base called ChainScreen, passing a struct of the network-changed signal, the async refresh slot and, for Solana and Tron, tokenFirst = true. Its send plumbing returns ChainScreenController::SendTarget and ChainScreenController::SignedWork. Solana's confirmationRows returns a QVariantMap keyed by string literals. The keys are recipient, amount, network and fee, plus a chain-specific createsTokenAccount flag. Tron and TON carry isUSDT and XRPL carries activatesRecipient and isRLUSD. The map gives the compiler nothing to check. A missing or misspelled key only shows up as a blank row, and the chains have already drifted apart on which extras they send.

I'm replacing the map with a small typed Confirmation value built with designated initialisers for recipient, amount, network and fee. A wrong field name then fails to compile. I'm moving SendTarget and SignedWork onto AnyPreparedSend, because they describe a prepared send and not a screen. With that done, the per-chain controllers can construct ChainScreenController directly with the same config they pass today, and the extra layer goes. Solana's formValid override becomes ChainScreenController::formValid() && !recipientIsOwn(), so it still refuses sends to the wallet's own address. I'm keeping the existing text formatting exactly. Solana's amount still goes through TokenAmount::format with 9 decimals for SOL and usdcDecimals for USDC, so one lamport does not round to zero. The fee is still formatSOL plus " SOL".

The risky part is the chain-specific flags. The new value has no slot for createsTokenAccount, isUSDT, activatesRecipient or isRLUSD, so those stop reaching the confirmation view. Before I drop them I need to check the QML and anything else that reads the confirmation. If a dialog shows a note when a Solana send creates the recipient's USDC token account, or when an XRPL payment activates a new account, that note would disappear without any error. If something does read them, the typed value needs an optional notice field instead of a silent drop. The same conversion goes into Tron, TON, XRPL and Bitcoin, and the header declarations have to change with the definitions. Whatever converts the typed value for QML also needs updating.

A test should build a PreparedSOLSend for both SOL and USDC and check each of the four confirmation fields exactly, including a one-lamport amount. It should check that formValid stays false when the recipient is the wallet's own address. It should also confirm that target and send still produce a working SendTarget and SignedWork for the current network.